When zovlt-config hits any failure other than bad usage, such as an error while setting up, the exception escapes main and the program dies abruptly with no message and no defined exit status. symbology-setup already reports such failures with its name and exits 1. Both installers should handle help, bad usage and other failures identically and predictably.

Right now zovlt-config's main parses the arguments, prints Usage() for --help, builds the ProgramSetup and runs either the unattended path or the window. Its try block catches only winhost::UsageError, which it reports with the usage text and exit status 2. Any other std::exception, for example from SetupFrom, leaves main uncaught. symbology-setup's main has the same frame plus a std::exception handler that prints the message and returns 1. The two copies have drifted apart, and that is the real cause. Fixing zovlt-config alone would leave them free to drift again.

So I'll put the frame once in the shared host header as a template. The options types differ per program, and the only shared requirement is a `host` member. The template takes kProgramName, argc, argv, the program's parse function, its usage text, and a run callable. zovlt-config passes a lambda that captures argc and argv, builds the setup, and branches on unattended. Its <iostream> include goes, since main no longer prints. The message prefix now comes from kProgramName, which probably equals "zovlt-config"; I still need to check that. Tests should pin down three cases: --help prints usage and exits 0, an unknown option prints the message and usage and exits 2, and a runtime failure prints "zovlt-config: " with the message and exits 1.